The per-row zone geometry (heel/middle/forefoot bands, left/right of the axis) is computed only inside computeFootZones. It can't be checked or reused on its own. Expose it as a standalone function callers and tests can use, returning each band's column runs and split for a given canvas row.

Right now computeFootZones derives dx, dy, the squared axis length and the heel-side tie rule once. Then, for every canvas row, it builds the linear forms a, b, c for 3p and the cross product, and turns them into column runs per band and side. All of that is buried inside the loop that also accumulates zoneLoad and bandCount. So the only way to check the boundary rules is through the summed shares. Those rules are: a pixel on a cross line counts for the heel-side band only when dx * dy > 0, and a pixel on the axis counts as left. I want this as a pure function of the heel point, the toe point, xStart and y, declared in the header. It should return first, split and last for each band.

An empty band is marked first > last, and its split equals first. A non-empty band clamps split to first..last+1. An axis with dy == 0 returns the default runs, so every band is empty. computeFootZones then calls this per row in place of the inline code, and I need to confirm its loop reads the runs the same way as before.

Tests should pin down several things. On a leaning axis, a pixel exactly on a band line counts for the heel-side band when dx * dy > 0 and for neither band otherwise. A pixel on the axis counts as left. Rows the foot misses give empty bands. A horizontal axis gives no zones.